In the DiagramPages source, a few small member functions are each written on a single long line, and one of them runs past the project's line-width limit. They differ in layout from the multi-line functions around them, which makes the file harder to read and review. They should be laid out like the rest of the file, with no change in behaviour.

StripLengthFor, SetStripsPerPage and PageStartStation each have their body on the same line as the signature. StripLengthFor is the worst, because its ternary, the multiply by 250 and the divide by 100 make a line longer than the others. CalcPages, StripStart and StripsOnPage already use the usual form: brace on the signature line, body indented on its own line, closing brace on a separate line. I'm changing only the three one-liners to match. For StripLengthFor the arithmetic is still too long for one line, so I break it after "* 250 /" and put "100;" on a continuation line aligned under the expression.

I'm not changing any logic. The ternary fallback to kDefaultMassstab, the check that strips is 2 or 3 with a default of 3, and the (page - 1) * m_stripsPerPage index all stay exactly as they are. I considered reworking StripLengthFor, for example by naming the 250/100 factor, but that would be a semantic edit mixed into a formatting change, so I'm leaving it for a separate change. No new test is needed. The existing tests for strip lengths and page starts should still pass unchanged, and that confirms the reflow did not alter behaviour.